The sync CPU benchmark does its own setup before running: it enters its own namespace, gets the current test host, sets the short protocol times and prints the load average. A new worker-cost benchmark also runs the emulator in a child process and needs exactly the same preparation. I want that preparation kept in one place so the two benchmarks cannot drift apart.

Right now main in the CPU benchmark calls syncbench::enterOwnNamespace with "sync_cpu_bench". It then calls qvtest::TestHost::current and, if that returns no host, prints the reason prefixed with the program name and returns 1. After that it calls syncbench::shortTimes and prints "load average before:" followed by syncbench::loadAverage(). The new worker-cost benchmark forks the emulator and drain into a child from the same kind of host, so it would repeat every one of these steps. I'll move the sequence into a shared syncbench helper that takes the program name and returns the host as a unique_ptr. It returns null after printing the message. The helper keeps the same order, so shortTimes and the load printout still come only after a host has been obtained.

The program-name prefix on the error message has to stay the same. To keep that, the helper formats the message with its program argument. The helper calls loadAverage and shortTimes before their definitions, so the shared header needs forward declarations for them. It also needs to include TestHost.h. Once this is done, main only calls the helper and returns 1 when it gets null. Both benchmarks must need root and fail the same way when setup is refused. Checking that would mean running each one without privileges and comparing the messages.